Dialogs in the wx/GTK port ignore the standard dialog keys. Tab and Shift+Tab do not walk the dialog's tab stops in template order. Enter does not press the focused or default button. Escape does not cancel. The context-menu key (or Shift+F10) does not open a list's or tree's menu. Keyboard users cannot work the dialogs, and the main window's pages behave unlike the native program. These keys should reach the dialog the way the class library's dialog message handling delivers them. Some things must keep their own keys: the embedded sign-in browser, a control's pop-up, and an open menu bar.

Right now the top-level window for a dialog has no handler for key events. The focused GTK widget gets Tab, Enter and Escape and does whatever GTK does with them. GTK's focus chain does not follow the dialog template's tab order. Enter and Escape never reach the CDialog model at all. Apart from a Cancel button, the only way to get IDCANCEL is the title bar's close button, which calls Command(w, IDCANCEL). The dialog side now has ui::HandleDialogKey, which picks the dialog that owns the focused CWnd, or the page being shown. The window tree still has to catch the keys and hand them over.

I'll bind wxEVT_CHAR_HOOK on n->top in MakeTopLevel. The hook runs before the focused widget sees the key, which is what I need to stop GTK's own Tab handling. Wrapping individual controls would miss native widgets I don't own. The lambda captures the CWnd and looks the node up again with Find, because the node may be gone by the time a key arrives. DialogKeyOf turns the key into a DialogKey. Tab, Enter and Escape count only with no modifiers, BackTab only with Shift alone, and the context-menu key comes from WXK_MENU, WXK_WINDOWS_MENU or Shift+F10. Any other key is skipped untouched, so ordinary typing still works.

There are several cases where the key must be left alone:
- When focus is in a different top-level window, such as a date picker's calendar pop-up, I skip.
- When the frame's menu bar has a selected item because F10 opened it, I skip too. To check that I have to keep the GtkWidget in Node::menu_bar when the bar is built.
- The Browser control keeps every key except Escape, since its sign-in form needs Tab and Enter.

To find the focused node I walk up from wxWindow::FindFocus() through the parents until I reach a node's widget or top. I fall back to the top node itself.

Enter can press a button, and a click already flushes the browser's cookies first when a browser exists. Enter has to do the same. FlushCookies runs the event loop, so afterwards I look the node up again and return if it has gone. The click handlers and RadioBox repeat the same "UserClick or BN_CLICKED" lambda. I'll collapse those into ui::detail::PressButton so a key press and a mouse click act identically.

For the context-menu key, the menu should open at the selected row, not at the mouse pointer. While the handler runs I put that screen point in key_menu_point_: VirtualList::SelectedRowPoint for a list, or the selected tree item's bounding rect for a tree. I reset it right after. The menu code probably needs to read KeyMenuPoint(), which still needs a look. When HandleDialogKey hands back a next focus, I look it up again by CWnd, because the handler may have destroyed windows. Then I call SetFocus on its widget. If the key wasn't taken, I skip so the widget gets it.

Tests should cover these cases:
- Tab and BackTab move focus in template order.
- Enter on a focused push button presses that button; elsewhere it presses the default button or sends IDOK.
- Escape goes through an IDCANCEL button, so a disabled Cancel does nothing.
- The browser still receives Tab and Enter.
- Keys are passed through while a pop-up or the menu bar holds them.
- The context-menu key on a list reports the selected row.
- A handler that closes the dialog does not leave a dangling focus call behind.